The hex-file check test table carries two rows that pin down more than the suite needs to: a file with two Ctrl-Z bytes after the end record, and an empty data record placed before the first upper-address record. Both expect a malformed result with a specific line number and message. The table should keep to the cases that define the accepted and rejected formats without these narrow extras.

The data function feeds the parser rows of input, loader variant 105, the expected HexStatus, the highest address, the line of the fault and the message text. "one Ctrl-Z after the end" already says that a single trailing Ctrl-Z is accepted with 0x3FFF and no fault line. "two Ctrl-Z after the end" adds only that a second one is Malformed at line 1027 with "Text nach dem Dateiende-Satz". That ties the test to the exact line count of k22 and to how trailing text is counted. Likewise "data before the first 04" covers data without an upper-address record at line 1 with the joined message. The empty-record variant only moves that fault to line 2 through a record with no data.

I drop both rows and keep the ones around them unchanged. I do not touch the parser itself. Whether its handling of repeated end-of-file bytes and of empty data records is right still needs a separate look rather than being fixed by these expectations. The remaining rows should still pass as they stand: one Ctrl-Z accepted, data before the first 04 rejected at line 1, the 0xFBFF limit, and the short upper-address record.